The status decoder's code does not follow the project's naming convention. Some functions and methods start with a capital letter, and one member function has an underscore suffix, parseRecvBuf_KZ. Other code uses lower camel case, for example parseRecvBuf and setSuppliesData. The mix makes the decoder harder to read and search. The same goes for the helpers in the file, the decoder's kind accessor and the public KZ entry point. Everything should follow the one convention, and every caller, test, fuzzer and benchmark should still build. Behaviour and results must not change.

In this file the text helper is called CopyText, and the small Cursor class exposes Fits, Number, Bytes and Skip. The decoder's own members mostly use lower camel case: parseRecvBuf, setSuppliesData, byteToDWORD and getPrinterStatusValue. The KZ entry point is the odd one out as parseRecvBuf_KZ, and the header declares an accessor named Kind. So the decoder mixes three styles, and that is the whole problem. Nothing is wrong with the parsing itself. Cursor's bounds check compares m_pos against m_len and n against the remaining length, the length-prefixed reads go through it, and copyText cuts text to leave room for the NUL. I intend to leave all of that exactly as it is.

I will use lower camel case throughout, because that is already the dominant form on the class. CopyText becomes copyText, and the Cursor methods become fits, number, bytes and skip. parseRecvBuf_KZ becomes parseRecvBufKz, keeping the acronym as an ordinary word in the camel case, and Kind becomes kind. I considered a different scheme, such as keeping the underscore and only lowering the first letter, but that would still leave two styles on one class. I also considered leaving the file-local helpers alone because nothing outside sees them. I am renaming them anyway so the file reads consistently. byteToDWORD keeps its name here, since the header still declares it that way, and it is not part of this pass.

The renames inside the file are mechanical. Cursor::skip still calls bytes with a throwaway pointer, fits is still the guard in number and bytes, and the call sequence in parseRecvBuf is unchanged. That sequence is three skipped fields, three 2-byte-length texts, a skipped 2-byte field, the status byte, the firmware text, a skipped block, the error and warning lists, three more skipped fields, and the supply items. The bodies stay byte-for-byte identical apart from the identifiers, and evaluation order inside the short-circuit conditions is unchanged, so the decoded fields cannot shift.

Renaming a public member means everything that calls it must change in the same step, or the build breaks. That covers the header declaration, the KZ decode helper, the shared Decode helper that chooses between the two parsers, the error-listing helper, the fuzzer entry, the benchmark, and the simulation reply tests. The new kind() accessor probably has callers too that need a look. Around the same time the NPA helpers and status-enum lookups move to lower camel case as well: computeCrc, buildStatusRequest, checkResult, getPrinterStatusEnum, getErrorStatusEnum and getTonerTypeEnum. So the test and benchmark files get touched for those names anyway. I should grep the whole project for the old spellings so no stale reference survives in a file that does not build by default.

There are no new edge cases, since no logic changes. The one risk is a partial rename. A call site could still use the old name and slip through, for example in a build target that only compiles under a fuzzing configuration, or a test that is not in the default set. A clean build of every target, including the fuzzer and benchmark, is the real check.

For tests, the existing suite already covers what matters, so behaviour should be checked by running it unchanged. The standard-reply test confirms that parseRecvBuf accepts the datagram body, that the status maps to 8, that the error list is exactly 0x11B0, and that every shorter buffer is refused. The KZ frame test checks that parseRecvBufKz accepts a frame built and verified through the NPA helpers, and that the first error code comes through. Those assertions pin down that the rename is purely cosmetic. I would not add new tests for naming alone.